During a burst of updates, only the first caption change on a form shows at once. Every later caption change waits for the flush, even when a handler changes just a few labels together. Those labels then appear out of step. A short run of caption changes should show immediately, and only a long run should be held back.

Right now PutOffCaption returns false while the form is flushing. Otherwise it lets a change through only when flushPosted is false: it arms the form and shows that change. Once Arm has posted the flush, every further caption goes into putOffCaptions until Flush runs. So the rule is effectively "one immediate caption per flush cycle". That is what makes a handler updating two or three labels look staggered.

I'll add a per-form counter, immediateCaptions on FormView, and compare it against a limit kImmediateCaptions. Changes are shown at once until the counter reaches the limit, and Flush resets it to zero alongside flushPosted. Arm is now called on every caption change made outside a flush, whether or not that change is deferred, so deferred captions always have a pending flush. Arm probably does nothing extra once the flush is posted, but I still need to check that calling it repeatedly does not post duplicates or restart kBurstTimer in a harmful way. The flushing early return stays ahead of the counter, so captions set during the flush do not use up the allowance. Tests should check three things: the first kImmediateCaptions changes return false, the next one is queued once, and after Flush the allowance is available again.